Skinning a window gives no sign of what went wrong today. When the skin file fails to load or the window icon is not found, the window just stays plain. Callers should learn which skin or icon files were missing, so they can report or log them instead of staying silent.

Right now skinWindow returns void. It tries programFile(gSkinFile) with Skin::LoadSkin and applies the skin when that works. It then sets the window icon from icon1.ico under gIconPath if that file exists. On either failure nothing is recorded. I'll have it return a QStringList of the paths it could not use. I also want the resolved skin path computed once, so the reported name matches the one that was tried. This keeps skinWindow from deciding how to report anything, and callers choose whether to log or ignore the list.

There is one edge case. When gSkinFile or gIconPath is empty, the else branch still adds the resolved path. An unconfigured skin or icon therefore also shows up as missing, and callers probably want to know that. Every caller now gets a return value it may ignore, but the call sites still need a look. A test should check that a configured, present skin and icon return an empty list, and that a missing file shows up by its full resolved path.